The tool that draws activity button pictures only knows Flashcards and Listening. Any other argument is rejected with a usage message. A Dictation activity now ships in the Activities folder, and the panel builds its buttons from each program and its picture database. So Dictation needs a picture database like the other two: a normal and a hover picture, labelled in English and in Spanish ("Dictado"). It should have its own colour and icon so learners can tell it apart from the others. Flashcards and Listening should come out exactly as before.

Today `picture` tells the two activities apart with a single boolean, `cards`. Flashcards get a green base and the card icon. Anything else gets blue and the speaker. `main` accepts only the two names. It picks the Spanish label with a ternary, "Tarjetas" for Flashcards and otherwise "Escuchar". If I pass "Dictation" it fails the argument check. If I only loosened that check, Dictation would come out as a blue speaker labelled "Escuchar", which is wrong in both looks and wording.

The labels are the part that grows badly. Another ternary branch would work for three activities, but it would need editing in two places every time an activity is added. I'll keep a small `QMap` from activity name to Spanish label instead. It becomes the single list of known activities. The argument check turns into "three arguments and the name is a key of the map", and the Spanish label is `spanishLabels.value(activity)`. The usage message and the header comment both need "Dictation" added so they match. The English label stays the activity name itself, which already reads "Dictation".

For the look, I'll add a `dictation` flag next to `cards` and extend the base colour into a chained conditional. Flashcards keep their green, Listening keeps its blue, and Dictation gets a purple, 0x8e24aa. The top and bottom gradient derivations and the hover ink are untouched, so the existing pictures stay byte-for-byte the same in colour. Dictation needs its own icon. A pencil writing a line fits, drawn in `ink` like the speaker rather than in the darker base like the cards, so the hover yellowing applies to it as well. I'll follow `drawSpeaker`'s style: save the painter, translate to the icon box centre, and draw with round-capped pens. First a horizontal writing line under the pencil. Then rotate 45° and draw a filled body and an outlined triangular tip. Finally restore the painter so the label text isn't drawn rotated. The coordinates are relative to the centre and fit inside roughly ±26 pixels, which is about the size I expect the other icons to use. That is worth a quick visual check against the cards and the speaker.

One edge case is the order of checks in the colour chain. `cards` is tested first, then `dictation`, then Listening as the fallback. The map guarantees only those three names reach `picture`, so the fallback is never reached by an unknown name. The partial-file-then-rename writing is unchanged. Elsewhere, the build has to run this tool for Dictation so that a `Dictation.cfg` lands beside the Dictation program in the shipped Activities folder. That probably lives in the build files and needs a look.

For tests, the panel-level test should copy the shipped Activities folder and check a few things. Every executable with a matching `.cfg` becomes a button, Dictation is among them, and there are at least three. Dictation's accessible name is "Dictation". The grabbed button image differs between the English and Spanish editions, which pins down that two different labels were drawn. An end-to-end keyboard run launching Dictation from the panel would confirm that the picture and program are found together in the real install.